The terminal's request handling is hard to follow and to extend. Which commands it answers, and which routine answers each, is buried in one long switch. Some requests are parsed and answered inline, others are passed off to helpers, and the helpers do not all take the same arguments. Adding or auditing a command means reading that whole function. I want the supported commands and their handlers visible together in one place, with each request answered by its own routine. What clients see must not change: the same replies, "unsupported" for unknown commands, and "invalid parameters" for malformed bodies.

Today `Handle` decodes the first four bytes as a little-endian command, wraps the rest in a `BodyReader`, and calls `Dispatch` inside a try block. That block maps `bad_alloc` to status -3 and catches other exceptions. `Dispatch` is a single switch. Version, handshake, authorisation, readiness, terminal_info and account_info are handled inline. On an incomplete body they `break` out to a shared `return Status(command, kStatusInvalidParams)` at the bottom. The other command groups go to `TickList`, `Rates`, `Lists`, `Trading`, `SymbolList` and `Book`, and anything else falls to `default` and gets `kStatusUnsupported`. The delegated helpers disagree on shape: `Rates`, `TickList` and `Book` take the session, while `Lists`, `Trading` and `SymbolList` do not.

What is wrong is structural. The list of supported commands is spread across case labels mixed with parsing code. The invalid-parameters path depends on `break` reaching the line after the switch, which is easy to break when someone edits a case. I want a static table of command number and member-function pointer, searched in `Handle`. To make that work every handler needs one signature, `(Session&, uint32_t, BodyReader&)`. So `Lists`, `Trading` and `SymbolList` gain an unused `Session&` parameter. The inline cases become their own methods: `Version`, `Handshake`, `Authorize`, `Readiness`, `TerminalInfo` and `AccountInfo`. Each one returns `kStatusInvalidParams` itself when `body.Complete()` fails, instead of relying on fall-through.

I could keep the switch and just pull the inline bodies out into helpers. But the command-to-handler mapping would still be tangled with control flow. I could also use a `std::map` or `unordered_map`, but that means dynamic initialisation and buys nothing. The table is a few dozen entries, so a linear scan costs nothing next to the request work. A constant array of plain structs also needs no runtime setup. Duplicate command numbers in the table would quietly resolve to the first match, so I have to enter each number only once.

On edge cases, the lookup loop must stay inside the existing try block. Then exceptions thrown by handlers, including `bad_alloc` from text read off the `BodyReader`, still map to the same statuses. A command missing from the table still returns `kStatusUnsupported` from `Handle`, as `default` did. Locking must carry over unchanged: `Authorize` and `AccountInfo` take `mu_` at the same points. `AccountInfo` still reads `settings_->AutoTrading()` and the clock before locking. The version payload encoding, low byte then high byte of each UTF-16 unit, moves over verbatim.

In the header, `Dispatch` goes away. The `Handler` alias, the `Route` struct and the static `kRoutes` declaration come in, along with the six new method declarations and the updated signatures. I'll add a comment that a body that fails to parse gets a bare invalid-parameters status, since every handler now carries that rule itself. `SymbolInfo` is not a request handler, so I'll move it below the handler declarations. I should still check for other callers of `Lists`, `Trading` or `SymbolList`, because their signatures change.

Tests should check that every command number that was routed before still gets the same reply. That covers version, handshake with mode 3 and with another mode (incompatible), authorisation success and failure, and readiness reflecting `auth_failed`. They should also cover the delegated groups. An unlisted number such as 2 or 110 must return unsupported. Truncated or oversized bodies for the former inline commands must return invalid parameters. A message shorter than four bytes must still return an empty string.